When the packer archives a large file, one worker deflates the whole file while the other threads sit idle, so packing a tree with a few big files stays slow however many threads are given. Large files should be compressed in parallel. The archive must still come out byte for byte the same with any thread count and must be readable by standard unzip tools.

Today CEntryCompressor::Compress deflates whatever fd gives into one stream, and the packer hands each entry whole to one worker. A big file therefore ties up a single core. I want the compressor to deflate part of a file. It will take an offset and a length, or run to the end of the file when toEnd is set. It primes deflate with the 32 KB before offset as a dictionary, so matches across the cut are not lost, and it ends the piece with a sync flush rather than a finish. Pieces laid one after another then form a valid deflate stream that is still missing its last block. That block is the two bytes 0x03 0x00, an empty final block with fixed codes, and it lives next to the compressor so the writer can append it.

I will share one private Deflate between Compress and CompressPiece, with the flush mode as a parameter. If the file shrinks, digest.size ends up below length, and the caller has to notice that. CZipStream::WriteEntry has to take a list of pieces and add the final block to the compressed size. The test must check that the output is identical with 1, 2 and 5 threads, that unzip -t accepts it, and that the large file extracts intact.